When no picture is loaded, the picture area of the main window is just an empty grey panel. Nothing tells a new user what to do. The empty view should show a short centred hint on how to load a picture, for example that they can use "Load bmp" or drop a file onto the window. The hint matters all the more now that dropping a file is meant to be a way in.

Today TPictureView::paintEvent works out shownRect() and returns at once when that rectangle is empty. That happens while there is no picture, so the widget paints nothing. The view has no way to carry a message. The main window is gaining drag-and-drop and more picture formats, and it wants both views, imgOrig and imgBW, to say "load or drop a picture here" until something is shown. I'll give the view a settable placeholder string. Setting it calls update(). The early-return branch then draws the string centred and word-wrapped, inset by a small margin from rect(), but only when the string is non-empty.

Keeping the text in the view rather than overlaying a label from the main window means it goes away exactly when a picture appears. It also needs no layout handling. An empty placeholder keeps today's blank behaviour. Because the text wraps, it should stay readable in a narrow view. A test should check that clearPicture brings the text back and that a view with a picture never draws it.